The main window only exists as a plain rectangular window. The shaped mode is a setting that can be toggled, but it has no visible effect. We want the shaped, frameless window back. It should use a built-in skin with rounded corners and uneven edges, and a skin from the program folder should be usable instead. The built-in skin has to look right under both light and dark desktop themes.

All controls, including the exit and minimize buttons that show in the shaped mode, must sit inside the skin's outline. None of them should be clipped at the corners or edges.

Right now the layout constants in this file assume a plain rectangle. The file list starts at (8, 8). The list buttons sit at 502, 8. The job panel and save-to row start at x 8. The go, processing, progress and tool-button areas sit at x 454 with width 141. The exit and minimize buttons are placed relative to kClientWidth at y 2, 20 pixels tall. When the window is cut to the built-in skin's outline, the rounded corners and non-straight edges will eat into all of those. The top-left file list, the top-right buttons and the bottom-row save-to and link areas are hit hardest.

I'll move every area inward so it fits within the outline. The file list starts at 20, 22. The list buttons drop to y 40. The job panel shrinks by a few pixels from the help panel size. Save-to narrows to 384 wide, starting at x 52. The right column moves to x 456 and becomes 139 wide. The tool buttons and link area rise a little. The exit and minimize buttons get fixed positions at 552 and 528, y 21, 16 pixels tall, so they land inside the outline's top-right corner.

I'm using fixed coordinates rather than computing positions from kClientWidth, because the outline is fixed at 603 by 406. The coordinates are tied to the built-in outline, not to the window width, and a comment will say so. A skin.bmp without skin.ini gets the rectangle outline, so the new insets only cost a little space there.

The other parts are:
- loading the skin and painting it in paintEvent;
- applyWindowShape, called after settings load;
- dragging by mouse press and move;
- a 100 ms fade timer that makes the preview translucent when this window is over it.

A test should check that every area and the two buttons lie entirely inside the polygon from readOutline(kBuiltInOutline).